The decimal-text check on memory-handle arguments lives in more than one place. The collection's `SetFile` has its own copy, and the plug-in wrapper has another. Keep one shared definition so that every member judges handle text by the same rule as the wrapper grows picture and archive members.

`CollectionSusie::SetFile` takes a file type of 1 to mean the text is a memory handle. It rejects the text unless its own anonymous-namespace `isDecimal` accepts it, which means non-empty and only '0' to '9', and unless `MemIsValid` approves the handle parsed with `toULongLong`. The wrapper file had an identical `isDecimal`, along with `raise`, `handleOf`, `addressText` and `clearPictureInfo`. Those now move into a shared `clsSusie_trap.h` under the `spitrap` namespace, because the new picture and archive members need them too. If this copy stays, the rule can drift from the wrapper's, and a text one side accepts the other might reject.

So I will include `plugins/clsSusie_trap.h`, drop the local copy, and call `spitrap::isDecimal`. I qualify the call rather than adding a using-directive, so this file's namespace stays uncluttered. The behaviour should be unchanged as long as the shared function keeps the same empty-string and digit rule, and I still need to check that it does. A test should pin down that file type 1 rejects an empty string, a string with a sign, a space or a letter, and a handle that is not valid, and that it accepts the decimal text of a handle that is.